Several test sources for the settings classes (room, table, dish and category settings among them) do not match the formatting the rest of the code follows. Statements run past the line length the code otherwise keeps to, and data-row chains and long SQL setup strings are laid out in ways the formatter would rewrite. Every formatter run or formatting check therefore turns up noise in these files, which hides real edits in review. Bring the test files in line with the project's formatting so the formatter leaves them alone, without changing what any test does or checks.

In the room settings tests, several statements sit on one long line. The `init` fixture inserts the three rooms 大厅, 包间 and 空房 in a single long `m_t->exec(QStringLiteral(...))` call. `renameToAnotherRoomsNameIsRefused` and `renameIsAllOrNothing` keep the whole `m_rooms->change(...)` result declaration on one line, and the `create trigger refuse_cz` statement is a long line too. The data functions chain `QTest::newRow(...) << "" << "请输入房间名"` on one line. All of this behaves correctly. It just is not laid out the way the formatter lays it out, so running the formatter rewrites it every time.

I intend to apply the formatter's own output and not hand-tune a different layout, because any other layout would be undone on the next run. Long calls break after `=` or inside the argument list with a continuation indent. SQL literals move onto their own line inside `QStringLiteral(`, or the whole `QStringLiteral(...)` moves onto its own line. The formatter also breaks between consecutive string-literal operands in a `<<` chain. That is why `<< ""` and `<< "请输入房间名"` end up on separate aligned lines, while a string followed by a `QStringList{...}` can stay on one line. The result looks a little uneven in places, for example in `removal_data`, where the row for "none selected" wraps but the rows for "has tables" and "empty room, no question" keep their own shape. I accept that, because the goal is a formatter-stable file, not a layout I prefer.

The main edge case is the string literals themselves. None may be split in the middle or changed in content. The Chinese prompt texts such as 已经存在此房间 and 修改房间发生异常,修改房间失败! are compared exactly against `m_t->prompt.texts()`, and the SQL has to stay byte-identical. Where a query is already split across adjacent literals, like the `xm` inserts in the dish settings tests, only the indentation of the continuation moves, and the compiler still concatenates the pieces into the same string. The trigger text and the expected name lists in `renameIsAllOrNothing` stay as they are.

The same treatment applies to the other settings test files that share this style. The table settings `addChecks_data` rows chain several string literals each, so they expand the most, one string literal per line. The dish settings helper `addDish` and the `xm` insert statements wrap their long SQL. The category settings `checks_data` rows and the `printerChoices` call wrap the same way. I go through all of them in one pass so the test sources end up consistent with each other and with the formatter.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass exactly as before, which confirms that no literal, expected value or data-row column order was disturbed. Running the formatter again over these files should then leave them unchanged, and that is the real check that the work is done.